The source formatting is inconsistent across files. Some long statements wrap near 100 columns and others run much longer. Trailing comments after a closing namespace brace or a member sit at varying distances from the code. Short accessors are split over several lines in some places and kept on one line in others. I want one uniform layout so that reviews show real changes and not formatting noise. Behaviour must not change.

The ListView constructor splits the HorizontalCenter assignments for PreviousButton and NextButton across two lines. RebuildPage breaks the snprintf call that builds the "Page %i of %i" caption after FirstIndex / perPage + 1. The closing namespace comment is separated from the brace by two spaces. The same habits appear elsewhere: Label and Button spell out one-line GetWidth and GetHeight bodies over three lines, and comment columns in the Control member block are padded to different widths. The cause is simply that no single line width and comment spacing has been applied everywhere. The plan is to settle on a wider column limit, one that fits these joined statements, and three spaces before trailing comments, then reflow every file by that rule rather than fixing only the worst lines by hand.

Under the wider limit, long lines such as the Bitmap size check in the fuzzer still need to wrap. Short bodies collapse onto one line unless they hold several statements, like Open in the test fixture. Nothing here touches logic: the expressions for the button centres, the caption format and the order of pushes into Children all stay exactly as they are. The existing ListView tests for page captions and paging should keep passing unchanged. Those tests, plus a clean build, are the check that this is formatting only.